The engine always loads orvel.fis, the single-frequency tone plan's rule base. Sites on exchanges with the British-style double ring-back (Great Britain, Australia, New Zealand) get busy and ring-back mixed up. A site needs to pick its tone plan in orvelline.ini with a TonePlan key under [Line], "default" or "gb", matched without regard to case. An unknown value should keep the default plan.

Right now readLineSettings handles SitDetect, Sensitivity and the other [Line] keys. It logs a bad value and keeps the default. InitDll looks up orvel.fis first and reads the line settings after that, so the settings cannot decide which rule base gets loaded. I'm keeping the known plans in a table of code and rule-base file name in the header, with the first entry as the default. LineSettings will hold a pointer into that table rather than a bare string. That way an unknown code can never end up as a file name.

In this file I look up TonePlan case-insensitively with strcasecmp, which means including strings.h. If nothing matches, I log "bad TonePlan" the same way the other keys do and leave the default in place. InitDll then has to read the settings first and search for the chosen plan's file. When that file is missing it should fail with -1 and name the file in the error. The test covers these cases. "GB" fails to start without orvel_gb.fis and starts once the file is there. "xx" keeps the default. An empty path gives orvel.fis.